In multi-user mode, a database file handle can go bad mid-session (EBADF), or byte-range locking can fail with a hard I/O error. When the handle is lost, page reads should recover by reopening the file once, with no error reaching callers. When locking fails critically, lock requests should be treated as granted rather than failing or blocking. Nothing checks either behaviour through the page manager today.

The recovery I care about probably lives in the file layer: reopen on a lost handle, and a critical-error state that makes later locks succeed. Checking it only at that level would miss whether the page manager reaches it through its normal GetPage, LockPageByte and LockTables paths. So I want a test that opens a multi-user database on a FaultInjectionEnv over a memory env and adds a page filled with 0x44. It then makes one read and one size query fail with EBADF. Reading that page must still return 0x44, and the kOpen call count must rise by exactly one, which pins a single reopen and no retry loop. Whether the file layer handles the size query failing during recovery still needs a look.

For the second half, I make lock, size and open fail with EIO on every call, so a reopen cannot rescue anything. LockPageByte(3, 0) must return true, and db_file().WasCriticalError() must report the degraded state. LockTables followed by UnlockTables must return at once instead of waiting. Finally I clear the faults before resetting pm_, so shutdown does not hit the injected errors. The test goes in its own namespace block after the existing tests, because it swaps env_ and path_ itself.